The job tracking screen freezes the job at the moment it opens. If the job moves on while the screen is up (it is started, completed or cancelled), the status chip keeps showing the old status. The map also keeps following the employee's live position as though the job were still active. Pressing "Refresh" only redraws the map and route. It does not fetch the job again. The screen should pick up newer copies of the job that the dashboards already load, and "Refresh" should re-read the job from the backend. A stale status misleads the employer about where the work stands.

Right now the screen keeps a copy of the job in m_job, taken at construction. The status chip is built once from job.status and handed straight to the layout, with no pointer kept to it. The refresh button's handler only calls _updateMapAndRoute when an employee location exists. showEvent connects to LocationProvider::changed so the chips track location changes. Nothing ever replaces m_job, and the header comment even says the screen never reloads it. So a status change made anywhere else never reaches this screen.

There are two routes to fresher data. First, the dashboards already load jobs into JobProvider, both the employee's activeJob and the employerJobs list. In showEvent I can connect to JobProvider::changed next to the existing LocationProvider hookup and pick out the entry whose id matches m_job.id. I'll guard the provider with a QPointer, because the lambda can outlive it. Second, "Refresh" should really read the job again. There is no single-job fetch, so jobs::SupabaseService needs a getJob(id) that returns an optional Job, querying by id with maybeSingle and returning nullopt on an error. reloadJob is a coroutine started detached from the button. It holds a QPointer to the screen, checks it after the await, and shows an error bar if the fetch comes back empty. Polling on a timer would be the other obvious choice, but the provider signal and an explicit refresh cover it without extra load.

Both routes meet in one applyJob(const Job&). It ignores a mismatched id and stores the new copy. If the status differs, it swaps the chip. To do that I need to keep a QLabel* m_statusChip and call replaceWidget on the parent layout, deleting the returned layout item. The old label is hidden and then deleteLater'd rather than deleted outright. After that, if tracks() is now false, for example because the job finished, it calls release() so no live position is shown. Last, it calls refreshChips. The header needs the QCoroTask include, a QLabel forward declaration, the new members, and an updated class comment.

Edge cases. The provider may emit changed many times with the same job. applyJob has to be idempotent in that case: the chip is only rebuilt when the status actually changes, and release and refreshChips must tolerate repeat calls. That still needs a check. The refresh handler starts reloadJob and then calls _updateMapAndRoute right away, so the map update does not wait for the new job. That is acceptable because applyJob handles the state change itself. If the screen closes while getJob is pending, the QPointer check stops any work on a dead widget. showEvent can run more than once, and it's worth checking whether the existing first-show guard covers this new connect, so that the lambda is not attached twice.

Tests should cover three things. Emitting JobProvider::changed with a job of the same id and a new status should update the chip text. A job of a different id should leave the screen untouched. When the job moves to a status where tracks() is false, the live position should be released. For refresh, a stubbed getJob returning nullopt should produce the error bar and keep the old status.